The test RowsWithoutAKeyAreLeftOut in LookupDialogTest is too weak after filtering TAG_NAME by "o". It only checks that no listed item has the key "TAG_ID:" and that the count matches the total label. An empty or partly wrong result would still pass. The test should state the exact result it expects.

Right now, after the "o" filter search, the test loops over LookupList.Items() and checks that no item's key equals "TAG_ID:". Then it checks that Count() equals the number parsed from LabelTotal.Caption(). Both checks are relative. If the dialog dropped valid rows, or showed the wrong rows with other keys, nothing would fail. I know the test data. The only rows whose tag names contain "o" are the keyless "odd" rows. So the correct outcome is an empty list with a total of "0".

I'll assert Texts() equals an empty vector and LabelTotal.Caption() equals "0". That mirrors the exact checks made earlier in the same test ("Tag 1", "Tag 2", and "2"). I'll also add a comment on the filter line saying why nothing should match. The PrintTo additions for parameterized cases elsewhere are a separate readability cleanup and don't affect this test.